The command-line tool loads Qt at startup just so that it can make a PDF. Every other output format pays that start-up cost too. The tool should link no Qt and start quickly, while `convert --format pdf` still writes the same printed report to standard output.

Right now the tool's PDF path probably calls WriteReportPdf in-process, so the binary links Qt and every conversion pays for it. WriteReportPdf also only writes to a named file. I'm splitting the layout into ReportPdfBytes, which returns the PDF bytes, and keeping WriteReportPdf as a thin wrapper that writes them to a file. The printing code stays shared with the window, so the report layout cannot drift. A small helper program wraps ReportPdfBytes. It reads the data file on stdin under an offscreen QGuiApplication and writes the PDF on stdout. The CLI spawns it with posix_spawn and pipes, and only when PDF is asked for. I could dlopen a Qt plugin instead, but a separate process is simpler and keeps Qt out of the tool's link entirely.

Edge cases: the helper must be found beside the tool in the build tree and under libexec or lib when installed. Its stderr reason has to surface in the tool's own wording, and writes to stdout must cope with short writes. The test should convert to PDF on stdout, check the `%PDF-` header and the `%%EOF` trailer near the end, and run ldd on the tool to confirm no Qt library is linked.